Three benchmark sources each carry their own identical copy of the code that reads the shared 100k request fixture into a string. Any change to the fixture path or loading behaviour has to be made three times. I want one shared loader that all three benchmarks use.

Each of the three benchmark files currently defines its own `request_text()` in an anonymous namespace. The copies are the same: a function-local static string, built by a lambda that opens `CORVANE_SOURCE_DIR "/tests/fixtures/bench/request_100k.json"` in binary mode and streams `rdbuf()` into a stringstream. Because of this, each file has to include `<fstream>` and `<sstream>`, and every copy must be kept in sync by hand. I am moving the loader into a shared header, `fixtures.h`, under a `bench` namespace. Each file will then pull it in with `using bench::request_text;`. Call sites like `count_bytes` keep using the bare name, so benchmark bodies stay as they are, and the now-unused stream includes can go.

The shared version should keep the lazy static initialisation, so the file is still read only once. If it sits in a header, it probably needs to be `inline` so each benchmark translation unit does not get its own copy of the static. I still need to check whether the three benchmarks link into one binary or into separate ones. The build also has to put the header's directory on the include path, and `CORVANE_SOURCE_DIR` has to stay defined wherever the header is compiled. A missing fixture currently yields an empty string without any error, and this refactor keeps that behaviour. A quick check that the loaded text is non-empty would catch a wrong path.